Scripts can delete members from host wrapper objects such as System, Document, pictures, layers, bitmaps and pixels. The deleted member then disappears from that object for the rest of the run. It should not be possible to delete members from wrappers. A delete should fail the way it does for a non-configurable property: it returns false in sloppy code and throws a TypeError in strict code. It should call no host operation, and the member should go on reading the host's value.

Class building registers each template's accessors on the instance template in reverse table order, so that scripts list them in table order. It passes no property attributes, so every accessor is configurable and `delete` removes it from the instance. I want to mark them `v8::DontDelete` in `BuildClass`. That way the engine itself refuses the deletion, and I don't have to intercept deletes or fix objects up afterwards. Since every model class goes through `BuildClass`, one spot covers the whole model. The globals installed by `InstallGlobals` are separate and probably need their own look.

The test should walk every member key of each kind of wrapper: System, Document, the source picture, an animation frame, a layer, a bitmap and a pixel. For each key it should check that `delete` answers false and that the key is still present. It should also check that none of this reaches the host. Strict mode needs its own probe that expects a TypeError. A final read of `bmp.Height` should still return the host's value, 6. The version-7 model gets a matching test.